Several test files each carry their own copy of the same process-probing helpers: "is this pid gone, counting a zombie as gone" and "wait until a bus process and its directory have both disappeared". The copies have already drifted. One treats any failure of kill() as gone, while the library version only treats a missing process that way. This test file has its own gone() and busGoneWithin(). I want every test to share one definition, so that every test decides "the bus has stopped" by the same rule and a fix lands everywhere at once.

This file defines gone(), which returns true as soon as kill(pid, 0) fails for any reason. Otherwise it reads /proc/<pid>/stat and looks at the state letter after the last ')' to spot a zombie. busGoneWithin() polls in 10 ms steps, up to ms/10 times, until gone() holds and stat() on the directory fails. The harness test has an inverted twin of this, alive() plus goneWithin(). The support library has processGone(), which only counts a failed kill() as gone when errno is ESRCH. That is three near-copies, and they already disagree on the EPERM case.

I will move the probing into one shared header and have the library, the harness test and this file all include it. Adding another include of the library header here would not help, because the harness test needs the same helpers. The shared processGone() should probably keep the stricter ESRCH rule. For StandinQuit.WithoutBusPidTheBusStays that is the right direction, since a process we cannot signal is not proven gone. I can then replace busGoneWithin with vorxtest::goneWithin(pid, dir, ms), assuming its contract is the same: both the process and the directory must be gone within the limit. I still need to check that the shared version really polls the directory by existence and not by some other test.

Once the local helpers are gone, this file no longer needs <sys/stat.h> or <fstream>. <chrono> and the rest stay because the peer code still uses them. The existing tests already pin the behaviour. StopsTheBusNamedByBusPidAndRemovesItsDirectory must still see the bus and its directory vanish within 5000 ms. The no-bus-pid case must still report the bus as running. Both should pass unchanged after the switch.